The X11 code's formatting does not match the project's formatter. Some lines run past the column limit, short case labels are spread over several lines, and trailing comments are lined up in ways the formatter would not produce. Reformat it so a formatter run leaves no changes and real edits are easy to review.

In this header, the trailing comments on the Event::Type enumerators are padded to one shared column. Running the formatter aligns each run of consecutive commented lines separately. So kExpose through kDoubleClick should line up one column earlier than now. kMotion through kKeyDown form their own group, aligned just past the longest name in that group, kKeyDown. I am not touching the enumerators, their order or their underlying uint8_t type. That matters because any code that stores or compares these values depends on them being unchanged.

The same pass covers the neighbouring X11 sources. Long signatures and calls such as RunLoop, Text, OSCreateTextEntry and Canvas::Show get wrapped to the limit. One-line bodies that run too long get split, and short "case ...: stmt; break;" labels are collapsed onto one line. I am keeping each of these to whitespace only, with no semantic edits. The check for this is that the code builds the same way as before and that running the formatter again leaves nothing to change.